When a WKT projection text repeats a PARAMETER, such as false_easting given twice with different values, the import should refuse it with the standard WKT import error instead of quietly using one of the values. The message should name the parameter and both values, so the user can see which one is duplicated.

The refusedWkt_data table already checks that malformed or meaningless WKT is refused with the title "Ошибка импорта WKT" and a specific explanation. A duplicated PARAMETER node is a case it does not cover yet. The parser probably just takes the first or the last value it meets, so an edited file can change the false easting without any warning. I start from the shipped WKT for "Pulkovo 1942 / Gauss-Kruger zone 7", whose false_easting is 7500000. Just before false_northing I insert a second false_easting of 500000, which is the value a zone without its number would carry. I build the case through shippedWktOf rather than a hand-written literal so that it follows the shipped definition.

The test should pin down the exact message, "параметр «false_easting» задан повторно: 7500000, 500000". That fixes the guillemets around the name and the order of the values, first as they appear in the text, then the repeat. The parameter-collecting code in the importer still needs a look. It has to detect the repeat for any parameter name and format both values. It also has to refuse the text even when the two values are equal, unless we decide that case is acceptable.